When several Quillon instances share one data directory, a new book can be given the preference file name of a book that another running instance still has open, because that book's shelf entry and file may already be gone. The platform layer needs a way to mark a file as in use by a running program, even before the file exists. The mark must vanish if that program crashes.

The FileSystem interface now declares a nested Hold type and pure virtual hold and isHeld methods, so QtFileSystem must implement them. It already handles existence checks and atomic replacement, but it has no notion of a file being in use. FaultyFileSystem forwards hold and isHeld to its inner file system, so the real behaviour lives here. I will use QLockFile on a hidden file beside the held one, named "." plus the file name plus ".held". Because it sits in the same directory, other instances using that data directory see it, and the held file itself need not exist. QLockFile records the holder's process, so a lock left behind by a holder that has died is taken over, as the interface requires. Its default stale time would also let another instance take over a live hold after a while. Setting setStaleLockTime(0) makes only a dead holder count as gone. tryLock(0) keeps hold non-blocking, and it returns null on failure.

For isHeld I take the hold and drop it at once. A failed take alone could also mean the lock file cannot be written, so I also require the lock file to exist. An empty path yields null and false. A test should pin down these cases: a second hold on the same path fails while the first is alive and succeeds after it is dropped; isHeld follows that; holding works for a missing file; an empty path is rejected. Whether a second hold from the same process fails, as the interface says, probably depends on QLockFile treating its own live process as a holder, and that needs checking.